When an earlier run found no TQSL, the settings file keeps an empty TQSL program folder. If TQSL is installed later, startup should find it on PATH without asking, as it does when no folder is stored at all. Today it does not.

Right now READSETTINGS passes the trimmed value of ProgramDir under [TQSL] to findTqslFolder. It uses logsender.pathTqslFolder only as the default for ini.get. That default applies only when the key is missing. A run without TQSL probably writes "ProgramDir=" with nothing after it, so the key exists and ini.get returns the empty string. findTqslFolder then gets an empty folder, never tries the PATH folder, and probably reports TQSL as not found even though it is now installed. My fix reads the stored value with an empty default, trims it, and falls back to pathTqslFolder when the result is empty. An empty entry then acts like a missing one. Because the check runs after TRIM, a value of only whitespace falls back too.

The startup test should write a settings file holding only "[TQSL]\r\nProgramDir=\r\n" and start with the fake TQSL on PATH. It should expect no prompt titles and logsender.tqslFolder equal to the fake folder. A non-empty stored folder still goes straight to findTqslFolder.